The automatic magnetic variation is formatted twice: once on the variation settings menu and once in the runtime screen's variation readout. Each place builds the degrees-minutes-E/W text and the "---" fallback by itself, so the two can drift apart. Both screens should show the same text from one shared definition.

Today DrawAutoVariation in the menu and FormatVariation in the runtime screen each check MagneticVariationAvailable. When it is false they write "---". Otherwise they split MagneticVariation with SplitWholeMinutes and print degrees, the degree sign, minutes and W or E. The two copies match now, but any later change to the format has to be made twice. Each file also includes magnetic_model.h only for that purpose. I'll put one FormatMagneticVariation next to SplitWholeMinutes and FormatMapValue in the shared value-formatting code. It writes into a ValueTextSize buffer, and the include for the magnetic model moves there as well.

The menu keeps its "AUTO LOCAL VARIATION: " prefix and appends the shared text with %s. The runtime screen copies the shared text into its own Text buffer. I still need to confirm that ValueTextSize holds the longest case, something like "180°0W". A test should check a west value, an east value, the unavailable "---" case and rounding at the minute boundary. SplitWholeMinutes handles that rounding, so a value that rounds up to a whole degree shows 0 minutes.